`apk info` on a package whose entry names contain C0 control characters or DEL exits 0, as though the package were fine. Such names are refused entries. The command should still list every entry, in text and JSON alike, but exit 1 so scripts and users notice the problem.

Right now `apk info` treats a package with control characters in its entry names as clean. It shows the names with the controls made visible and exits 0. The `ApkInfoShowsControlsOfEntryNames` test pins that 0 for both the plain and the `--json` runs. But a name carrying a C0 control or DEL is a refused entry, so success is the wrong answer. I could stop at the first bad name, but then the user would lose the listing they need to see what is wrong. So the command keeps listing every entry and only the exit status changes to 1. DEL belongs with the C0 range here, not only bytes below 0x20.

The test should expect 1 in both modes. It should keep checking that neither stdout nor stderr carries raw control bytes, that the text lines show the controls, and that the JSON values such as `RouteName` still read back unchanged. Nearby, the tests that write files with non-UTF-8 names through `writeRaw` leave those files behind, because `QTemporaryDir` cannot remove them. I want those paths recorded and unlinked in `TearDown`.